Time labels in the app break or mislead on values outside their usual range. A project or playlist longer than a day shows no sensible time. A device can report absurd battery minutes or charge, or an FTP percentage outside 0–100, and the raw number is shown. Times should keep counting hours past a day, up to two-digit hours. Anything beyond that, and any out-of-range percentage, should show the end of the range. The editor's project length and position labels need the same behaviour, pinned by tests.

The folder page formats its duration through QTime, so a day or more gives an empty "Duration: " text. The status bar prints battery minutes and percent raw, and the FTP label passes any percent through as it came. The editor's project length and position labels probably format the same way as the folder page, so a track whose end lies far out would show nothing useful. I want one shared set of clamps for seconds, minutes and percent that every label uses. Then a value from a list or device shows the end of the range, 99:59:59 or 99H59 or 0%/100%, instead of each page deciding on its own. It should not be QTime, which cannot hold hours past 23. An FTP value that is no number at all is still shown as it came.

For the editor I add a data-driven test, projectTimeStopsAtTwoDigitHours. At 48 samples per millisecond, an end at 25 hours must read "25:00:00:000". One sample block short of 100 hours, 48 samples less, must read exactly "99:59:59:999". At 100 hours and at 500 hours it must stop at 99:59:59:999. The test checks lbl_ProjectLength, then clicks the project view and presses btn_Next to jump to the end, and expects lbl_ProjectPosition to show the same text. That way both the length and the position path go through the clamp. The editor page's own formatting still needs a look so that it uses the same range.